Syncing between a slider and the number box it is paired with does far more work than it needs to. Each time a number box is left, the form scans the whole binding table in nested loops before it updates anything. When several sliders share one box, the update runs once per slider. Each slider tick also searches the table again. I want each event to push its value across exactly once, with the same visible result: sliders follow the box, the box follows the slider, and non-integer text is ignored.

Today the editingFinished handler for a number edit walks table_ looking for any slider whose buddy is this edit. For each match it walks table_ again to find the edit's own Binding and calls MirrorEdit with it. MirrorEdit then loops over table_ once more and updates every slider buddied to that edit. The outer search is redundant, because MirrorEdit already does the filtering. With N sliders sharing one edit, it repeats the whole update N times. The slider's valueChanged handler also rescans table_ by id on every tick, and it calls MirrorSlider for every binding carrying that id.

I plan to have MirrorEdit take the edit's id instead of a Binding, and to call it directly from the lambda. Its own loop already selects kSlider bindings with a matching buddy, so an edit with no slider just reads its text and finds nothing. That is the only behavioural difference: the text is now parsed even when nothing mirrors it, which is harmless. The declaration in the header changes to match, and I am adding a short comment to it. For the slider, I capture the binding's position in table_ at build time and index into it directly. I use a position rather than a pointer or reference so that the capture survives vector reallocation. It does depend on b in Build being a reference into table_, which I still need to confirm. It also depends on table_ not being reordered or trimmed after Build without Build running again. If the table is later edited, that assumption needs a look.

A test should pair one edit with two sliders. After the edit loses focus, both sliders and their bound members should take the value once. Non-integer text should leave everything alone. Moving a slider should set the edit's text to the position.